The `info` text output prints image names straight from the flash header. A crafted name with control or high bytes can push escape sequences to the user's terminal. Those bytes should show as visible escapes instead, so names read unambiguously and the terminal cannot be driven by a header.

Today the text form of `info` probably writes each slot's name as raw bytes. So a header name holding ESC, BEL, DEL or a Latin-1 byte such as 0xE9 goes to stdout verbatim. An OSC sequence like ESC ]0;…BEL can then retitle or otherwise drive the terminal. The fix belongs in the text renderer only. I escape control bytes, 0x7f and anything at or above 0x80 as lowercase `\xNN`, and leave printable ASCII alone. The JSON path already has its own string escaping and I don't need to touch it. I escape at output time rather than rejecting or truncating the name, so the listing stays informative.

The test should write a slot whose name mixes ESC, BEL, DEL and 0xE9 around plain text. It should check that the line reads `evil\x1b]0;owned\x07\x7f\xe9` and that no raw 0x1b byte appears anywhere in stdout. It should also check that a neighbouring `caf\xe9.dol` name is escaped the same way.